We have no test for a headset that is pulled or removed while a render pin is actually running. The existing handle test assumed a removal orphans open handles, which is not how Plug and Play behaves. A plain removal is vetoed while a filter or pin is open. After a surprise removal, the remove request waits for the client's last close.

I want coverage that removes the device at points spread over the first 100 ms of playback, both ways. The pin and its miniport must be torn down while the device object still exists, so that the verifier or the sanitizer catches any touch of freed state.

In the driver fixture, `SurpriseRemove` today sends `IRP_MN_SURPRISE_REMOVAL` straight through `Pnp`, and `extension()` returns nullptr only once `removed_` is set. That no longer fits Plug and Play's real rules, which the platform layer now models:
- A removal without a prior surprise removal is refused with `STATUS_DEVICE_BUSY` while handles are open.
- After a surprise removal, `Remove` returns `STATUS_PENDING`, and the actual `IRP_MN_REMOVE_DEVICE` arrives when the last handle closes.

So the fixture has to go through `platform::io::SurpriseRemoveDevice` on the PDO. `extension()` also has to treat the device as gone once `platform::io::DeviceRemoved` reports it, because the removal can complete inside a close rather than inside a call the test made.

The KsHandles test is being reworked around the same rule. It covers a paused pin on the wave filter, with no streaming engine behind it. The case I care about is different: the USB stream is running, and the removal lands at varying moments relative to the engine's work. So the new test goes in the suspend-engine suite.

Each iteration does the following:
- plugs the UAC1 headset, then adds, starts, opens the render filter and a pin;
- walks the pin through acquire and pause, pumps it, and runs it;
- waits `ms` milliseconds, then removes the device;
- checks that the device is not yet removed;
- waits a little more (`ms % 5`), then drops the stream and the filter;
- checks that the device is removed, only after the close, or after the second `Remove` in the non-surprise case.

The surprise case first pulls the device off the bus with `port_->controller().RemoveDevice()`. That leaves the engine's position off the device, so I declare that stream finding as expected. The test judges the removal, not the audio.

Between iterations I reset `removed_`, unplug, and clear `fdo_`. Stale state from one point must not leak into the next.

The test's own assertions only pin down status codes and when the device counts as removed. Use-after-free has to come from the verifier and asan runs.

By default the test runs only a handful of points. The full 100 points run only for stress seeds 1001 to 1003, and higher seeds skip the test, so the stress budget stays bounded.